In a parameter run, the heater warns only once in the whole run that it replaces the plate's own QI. Yet every !INITIAL case restores the plate's 1 W, and a !FINAL case can set a new QI, and the heater replaces that value in each of those cases. The warning should appear once in each case where the plate has a QI of its own again. The end-of-run summary should say which cases it came from. A !FINAL case that simply continues with the heater's load should say nothing.

A !FINAL case should also place its outputs every OUTINT from where it starts, not from time 0.

In the heater model, htr_Update writes the heater's power into the plate's QI. When it finds a QI of the plate's own there, it prints a message, code 3, whose text gives the replaced value after "node's QI of ". The existing parameter-case test expects that message once per run. That is wrong as soon as cases restore the model. Each !INITIAL case brings back the plate's 1 W, so with an ORIGINAL case and P3, P9 and P12, the heater replaces the model's load four times. The user is told about it only once.

The cause is probably that the "already warned" state lives for the whole run, not for each case. I don't want to reset it at every case start either. A !FINAL case starts from where the case before left the model, so the plate's QI is still the heater's own value and nothing is replaced. The rule I want is to warn when the QI about to be overwritten is not the heater's own. That happens after an !INITIAL restore (1 W again), or when a !FINAL case's statements set QI1 themselves (for example 2 W). I'll check which case hooks restore the model. The simplest way is likely to compare against the value the heater last wrote, rather than tying a flag to case kinds. That way a !FINAL case that happens to set QI1 is caught without special handling.

The run's warning summary already groups messages and reports a count. With several cases it should also show where each one came from, as "in case N 'NAME'". Messages with different text stay in separate groups. So the second test expects "htr_Update, 2 times:" with "in case 1 'A', case 4 'D'" for the 1 W pair, and a separate "in case 3 'C'" for the 2 W one. Case numbering there starts at 1 because PARMONLY skips the base case. In the first test it starts at case 0 'ORIGINAL'. The message-printing and summary code needs a look to confirm it records the case number and title with each message. The print-file cut-back test elsewhere relies on the same per-case listing.

The tests need to pin down several things. The first test needs exactly four replaced-QI warnings and the four-case summary line. The second covers a sequence of !INITIAL, plain !FINAL, !FINAL with "CHANGE QI1 = 2", and !INITIAL. It should collect the replaced values from the parsed messages in order: "1.00000E+00", "2.00000E+00", "1.00000E+00". Case B, the plain !FINAL, must be silent.

The second fix concerns output times in a !FINAL case. The solution leaves TIMEO at the previous TIMEND, so a !FINAL case starts at 20000 s after the base case. Its outputs should fall every OUTINT from there. The suspicion is that they are currently placed on a 1500 s grid counted from 0, which would give times that are not 21500 and 23000. I'll find where the next output time is computed and base it on the case's TIMEO rather than on absolute multiples of OUTINT.

The test asks for CSV rows for case "ON" at exactly 20000, 21500 and 23000. It also checks T1 and T2 against the exact warm-up at heatbox::kPower to within 0.05, so the continued case really warms on as a single run would. I'll also check the end case, where TIMEND is not a whole number of OUTINT past the start. The last output should land on TIMEND, as it does here.